When the main thread loads a listed picture that no background worker has reached yet, it blocks until the workers get through every earlier file. It should not wait behind that queue. Requested pictures should appear promptly, and the background decoding should keep going.

Right now the workers take indices in order from the atomic `next` counter. `load` finds the matching `Picture` and waits on `decoded` until its `done` flag is set. If the main thread asks for a file far down the list, it stalls until the workers have decoded everything ahead of it, even though it could decode that one file itself. Because the counter only moves forward, a picture cannot be skipped or handed to the main thread. So I am replacing it with a per-picture `claimed` flag that is checked and set under the mutex. A worker claims the first unclaimed picture. `load` decodes the file itself if the picture is unclaimed, and waits only when a worker already holds it.

The stbi decode and the zero-size check move into a shared helper so both paths behave the same. When the main thread claims a picture, it marks it done and bumps `doneCount` before unlocking, so `finished()` stays consistent. It also leaves `pixels` null, so the destructor has nothing to free for it.

Workers now scan from the start under the lock. That is linear, but the lists are probably small. The stopping check moves inside the lock.

Tests should pin down three things. Loading the last file before any worker reaches it returns the texture without waiting. `finished()` still becomes true. A picture that fails to decode still falls back to `loadFromFile`.